The clean-up behaviour has three gaps that the tests do not cover. A signal the caller had blocked should stay blocked for the whole run, just as an ignored one stays ignored. A fatal signal aimed at the helper thread alone should clean up exactly like one sent to the process. Today, when an unfinished volume is still there but cannot be deleted, it is left behind without a word. The run should instead name each such volume on standard error and say why, whether a signal or an error ends the run. The tests should pin all of this down.

Today the clean-up tests treat SIGXFSZ only as ignored or at its default. They send every fatal signal to the whole process, and they check only that a signal ignored at start stays ignored. The runner in the test support clears the child's signal mask before exec, so no test can start slicevol with anything blocked. On the product side, holdSignals takes an `except` and an optional `before`, and releaseSignals takes nothing. That probably means release unblocks the fatal signals outright, so a signal the caller had blocked would get through after the first hold. unlinkIfOurs deletes only when lstat matches the recorded device and inode, and it ignores any unlink failure, so an undeletable volume disappears from the register silently.

The product fix is for holdSignals to save the previous mask and for releaseSignals to restore that saved mask, rather than unmask a fixed set. A blocked signal then stays blocked. A plain unblock on release is exactly the bug. For reporting, unlinkIfOurs runs inside the handler, so the message has to be built by hand and sent with a single write to standard error. It uses the untranslated error text. That output must equal what the tests build with std::strerror(EACCES), since the run never sets a locale. A missing file (ENOENT) stays silent, because nothing is left behind.

In the test support I add a blockedSignals option that goes into the mask the child installs. I also add otherThreads(pid), which lists a process's threads apart from the main one. In FailuresMidRun the SIGXFSZ loop gets a third state, blocked by the caller. With the signal pending but blocked, the write fails with EFBIG, so blocked expects the same status 1, error line and progress as ignored. SignalIgnoredOrBlockedAtStartStaysSo runs both ways and expects a full conversion after SIGTERM arrives while the run is stopped.

SignalsDuringTheConversion now also sends the signal with tgkill to the helper thread alone. That checks the handler works on either conversion thread, which holds because the register does not change while both run. Instead of counting entries in /proc/<pid>/task, the test asserts that exactly one other thread exists. That is stricter, and it gives the tgkill target.

The new test, SaysWhichOutputsItCannotDelete, makes the folder read-and-enter only while the run is stopped at s001.tga. The run then ends either by SIGTERM or by a short s002.tga. In the error case the expected output is the ENODATA error line first, then one "cannot delete unfinished volume" line per output in outputNames order, each ending with the EACCES text. In the signal case only those lines appear. Every volume must still exist, and the run must end by SIGTERM or with status 1. The folder gets full permissions before the run and again right after, so the scratch directory can still be removed.

Root ignores directory permissions, so the run has to be unprivileged. Nobody may not be able to reach the build tree, for example under a mode-0700 home. The runner therefore has to copy slicevol and the fault shim into a shared, world-readable scratch folder, one copy per file for the whole test program, and exec or preload from there. While in the runner, I will make stdoutToClosedPipe close the reading end in the parent before forking, so the reader is gone before slicevol writes anything.